The POP test harness and the mail test harness are each templated on a clock type. Each picks manual or system time through the template parameter, sets its own timeout, and lists folders with its own directory-walking code. The two fuzzers for the POP and mail sessions also wire up a full context by hand, each with its own stepping clock. This is duplicated test setup that can drift apart. The harnesses should select their clock with an ordinary argument and share one way of building a run context and listing a folder's files.

Today PopRunT is a template over ClockT. It holds a testsupport::ConvertContextT<ClockT> built from the table-resolving socket factory, and PopRun and RealPopRun are aliases for the ManualClock and SystemClock instantiations. The constructor sets tick, port, server, login and password, and also hard-codes gTimoutMinutes to 2. InFiles walks gInDir with its own directory_iterator, keeps only regular files, and sorts the names. The mail harness has the same template shape and its own folder listing, and both fuzzers build Environment, EventLoop, fakes, Log and Context by hand around a local SteppingClock. The shared support code is growing into a run context that takes its clock as a run option (Manual, Real or Stepping), so the template parameter is no longer needed.

I'll make PopRun a plain struct holding a ConvertContext built as t(&factory, clock). The clock defaults to RunOptions::Clock::Manual, and RealPopRun becomes a small subclass that passes Clock::Real. Keeping RealPopRun as a named type means existing tests that construct RealPopRun(port) or RealPopRun(port, tick) still compile. A subclass fits better than a runtime flag at every call site. I'll drop the hard-coded gTimoutMinutes = 2 here, and likely the shared context now supplies that default; I still need to check. The fuzzers keep setting it explicitly. InFiles will call testsupport::NamesIn(gInDir, true). The true argument probably asks for regular files only, to keep today's filter, while the mail helper calls NamesIn(dir) without it.

Member order still matters. The factory must be declared before t, and start reads t.clock after t is built. Tests should pin down three things. PopRun still advances only by manual time. RealPopRun really waits. InFiles lists only regular files in sorted order, and never includes staging subfolders.